A captured line's type can be undone after the fact. When the save runs, the code treats the type as the user's own choice only if it differs from the configured default type. The save may run late, for example from a leftover record after a crash or a slow classifier, and the default may have changed by then. In that case a type the user explicitly picked gets overwritten by the classifier, or a plain default gets kept as if it were chosen. The choice should be settled at the moment the user presses Enter and stay that way through saving. Records already on disk must still load.

Today `save_capture` computes the default type from `config.settings.default_type` while it saves. It lets the classifier's type replace `note.type` only when `capture.note_type` equals that default. The pending record on disk keeps the note and a flags line holding only `no_classify`, and `read_no_classify` rejects any other field. So the only evidence of a user's choice is a comparison against whatever the default is when the save finally happens. A leftover picked up after the settings change gets judged against the new default. If the user picked "idea" while "note" was the default and "idea" is the default now, the choice is lost. The reverse case also goes wrong.

I'll keep the decision as data. `PendingCapture` gets an optional `type_chosen`, and `submit_capture` sets it at Enter. A method `type_was_chosen()` returns the stored value if there is one. Otherwise it falls back to comparing `note_type` with the current default, which needs `config`. That fallback covers records written before this field existed, because for them nothing better is known. I could make the field a plain bool defaulting to false. That would quietly treat every old record as "not chosen", which is wrong whenever the user did pick a non-default type, so I'm using an optional instead. `save_capture` then asks `type_was_chosen()` instead of comparing with the default itself.

The record format has to carry the field. `pending_record_text` writes `"type_chosen"` only when it is known, so an old record read and rewritten comes out byte-for-byte as it went in. The reader becomes `read_flags` and returns a small `Flags` struct. It maps each known key to its optional slot, still fails on unknown keys with "unknown field", and still requires `no_classify`. A non-boolean value for `type_chosen` must fail through `reader.boolean()`. `read_pending_record` passes both flags into the `PendingCapture` it builds. The header comment describing the record line needs updating too.

Tests should cover a round trip with `type_chosen` true, false and absent. They should check that an old flags line loads with no choice and re-serialises unchanged. They should check that an unknown field, a missing `no_classify` and a non-boolean `type_chosen` are all rejected. On the save side, a choice made at Enter should hold whatever the default is when the save runs. For a record without the flag, the type should be compared with the default at that moment. With a chosen "idea", the idea type is kept. When nothing is known and the default is now "idea", the classifier's question type wins.